The simulated service keeps only one definition per action name. The health screens call "UpdateDeviceSet" with their own parameters (loginId, deviceId and one monitoring switch), but the settings family already defines that action. Registering the health definition displaces the settings one, or the other way round. Both kinds of call should be answered, each by its own handler.

At present `ActionRegistry` maps each action name to a single `ActionDefinition`, and `add` uses `insert_or_assign`. Whichever family registers last wins. The service first looks the definition up by name and then checks `matchesForm`, so a health-style call to the settings definition is refused as matching no form. I want each name to hold a list of definitions. `find` then takes the call and returns the first definition whose forms match it. A separate `knows(action)` keeps the "not supported" refusal apart from the "match no form" refusal, so `SimulatedService::answer` needs to change to use both.

I could merge all forms into one definition, but each family has its own handler, so that does not work. A later definition still has to override an earlier one when they mean the same call. So `add` drops the earlier definitions that share any form with the new one, rather than just appending. Tests should cover these cases:
- A settings call and a health call under "UpdateDeviceSet" each reach their own handler.
- Re-adding a definition with an overlapping form replaces the old one.
- An unknown name still gets "not supported".
- A known name with no matching form still gets "match no form".